The face table is spelled out as a bare vector of Flaechenzeile in the header, in the source that builds it, and again where the fill reads it back. The canvas quadrilateral for each row is also built inline inside the paint loop of ausmalen: corner order P1, P2, P4, P3, the face and edge colours, and the fill test. I want the table to have one name and the per-face conversion to live in one documented place in the header. That way the fill loop reads plainly, and any other caller builds faces the same way.

Today flaechentabelle returns a std::vector<Flaechenzeile>. Its local variable and the table read by ausmalen repeat that type. Inside the loop of ausmalen, each row's four corners go through seite, which maps to page coordinates when ziel.druck is set. A Viereckflaeche is then braced together on the spot: the points in the order p1, p2, p4, p3, qRgb of farbe and of kante, and viereckFuellen(p1, p2). The swapped corner order and the fill decision are easy to miss there, and nothing documents them.

I'll add a type alias for the table next to Flaechenzeile, with a comment that a fill paints it from the first row on. I'll use it in the declaration, the definition and ausmalen. I'll also add an inline Viereck in the header, beside viereckFuellen, that takes the four already mapped points plus the row and returns the quadrilateral. I keep the mapping through seite out of it on purpose, because it depends on ziel and the scale s. The caller still maps first, so on the printer viereckFuellen tests page coordinates. I'll say that in the comment. The header needs <cmath> for std::abs, which viereckFuellen already uses. The printer branch after push_back compares &z with &tabelle.front(), which still works because z is still a reference into the table.

A test should build a Flaechenzeile with known corners and colours and check three things about Viereck: the point order P1, P2, P4, P3, that both colours are right, and that the fill flag is false when |p1.x| + |p2.x| is below 0.01 and true otherwise. A rendering comparison of ausmalen before and after should also stay identical.